When the wall clock steps backwards while the camera is flying, the camera can jump far off its path. A minute-long step back during forward motion could fling the observer out of the solar system, when it should only move as far as the flight itself carries it. Camera motion needs to follow the actual flight regardless of wall-clock steps, and an end-to-end test should pin this down.

The end-to-end tests for clock steps already check that a wall-clock step leaves the simulated date alone at any speed, and that the program keeps running. Nothing yet checks the camera while it is moving. My guess is that flight motion is integrated over an elapsed time taken from the wall clock, so a step back of a minute produces a huge or negative interval and the camera is moved by that interval times its velocity. The fix probably belongs where the per-frame elapsed time for motion is computed, so that it comes from a monotonic source or is clamped. That location still needs a look; I should not just special-case the flight code.

The test turns on mouse look with space, confirms the Sun is in view, holds "w" for a little over half a second, and calls setOffset(-60) partway through. It counts the Sun's pale yellow pixels inside a region away from the panels, x 40 to 760 and y 60 to 540, using a colour threshold. It requires more than 1000 such pixels before the flight, so the setup cannot silently pass. Afterwards it requires more than half the earlier count. A normal flight moves toward the Sun, so the count should grow. A runaway jump would leave almost nothing. Saving both captures as artefacts makes failures easy to inspect.